Importing iCalendar files that contain Latin-1 or other non-UTF-8 bytes leaves malformed UTF-8 in calendar, task and note records. This affects event texts as well as zone names in the recurrence text. Records must hold only valid UTF-8, with each bad sequence shown as a replacement character, the same way the vCard import already behaves.

Right now ReadRecurrence assembles the recurrence text from DTSTART/DTEND lines, the RRULE and the zone blocks that ZoneBlocks collects. It copies whatever bytes the file supplied, so a TZNAME such as "M\xE9Z" from a Latin-1 export ends up in szRecurrence as is. The shared helper (WellFormedUtf8 in the ical document helpers) now replaces each malformed sequence with U+FFFD. That replacement can make the text longer, because one stray byte becomes three, and the record limits depend on byte counts. I therefore have to repair the text before measuring it. In ZoneBlocks I repair each block before checking it against room and ZoneFitsRule, so the rule that a block fits whole or is dropped keeps holding. In ReadRecurrence I repair the whole assembled text before comparing it with capacity, since the TZID values in the DTSTART/DTEND lines can also carry bad bytes. Repairing again after that is a no-op, because the helper returns valid input unchanged.

Passing the text with std::move avoids a copy, and that needs <utility>. A test should build an event with a Latin-1 TZNAME in a Berlin zone and check two things: szRecurrence contains "M" followed by U+FFFD and then "Z", and the weekly recurrence type is still recognized.